The asset generator writes only the Windows .ico file for the program's icon. A desktop install on Linux needs the icon as PNGs in the freedesktop hicolor theme layout at the usual sizes, up to 256×256, named after the application id. These should come from the same drawings and be byte-for-byte reproducible on every run.

Right now MakeAssetFiles produces the pictures, the glyph bitmaps and a single icon/QuiboTrainer.ico built from DrawIcon. The generator's main writes each returned file under the root folder. There is nothing for an icon theme, so a Linux install has no icon to put under share/icons. I keep the theme files in a separate MakeThemeIconFiles rather than adding them to MakeAssetFiles. The build probably embeds everything MakeAssetFiles returns, and these PNGs are installed beside the program, not embedded. So main concatenates the two lists itself, and its header comment has to say so.

For sizes I use the existing 16px DrawSmallIcon and the larger DrawIcon as drawn. The 48 size is the small icon scaled by 3. The 64, 128 and 256 sizes are the large icon scaled by 2, 4 and 8. Whole-number scaling keeps the pixel art sharp. For 64 to be twice the large icon, DrawIcon must be 32px square, and ScaleIcon must copy pixels by nearest neighbour. The new PngFile encoder also has to write the same bytes every time, with no timestamps. A test should check each path and that each PNG's header reports the expected width and height, and running the generator twice should give identical bytes.